The test covering Find Peaks on the apparatus spectrum does not match the project's formatting style. A stray blank line sits before a closing brace inside a loop. The long printf call that reports each mode's placed and fitted values is wrapped differently from how the formatter lays it out. This should be cleaned up so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test FindsTheStrongResonancesAndTheFitPinsThemDown, the loop that checks each strong resonance ends with an EXPECT_LE on the distance between the nearest placed peak and f0. A blank line then comes before the closing brace, which the formatter would remove. Further down, the std::printf that reports mode frequency, width, placed and fitted frequency, offset in steps, fitted width and solver steps has its format string and arguments aligned under the opening parenthesis. The project's formatter probably wants that call broken right after the opening parenthesis, with the arguments indented by one level. One other changed file gets the same kind of treatment: includes reordered, and long expressions and ranged-for initialisers rewrapped. So this is part of a formatting pass across the sources.

I only move whitespace and line breaks. The format string stays split at the same point, so the printed text is unchanged. The arguments and their order stay as they are, and every assertion is left alone. There is nothing new for a test to pin down. The check is that the test still builds and passes with the same output, and that a formatter run over the file leaves it unchanged.